Processes that share one index file can only take the file-wide change lock. They have no way to hold a single record against each other. Callers need a per-record hold with four properties. It should cost no system call while nobody else wants the record. A waiter should sleep properly, and the kernel should refuse a wait that would deadlock. A hold should vanish when its process dies. Callers should be able to ask which live process holds a record. Without this, record-level coordination between writers has to be built outside the store, badly. Separately, the in-page key search should waste fewer cache misses near its end.

Today, when a writable store is opened, `bt_attach` takes the process's live mark with `uio_word_live` and records it in `s.self`. It then clears a `lock_owner` word that still names this process id, because such a word can only be left from a dead process with the same id. `take` repeats the live-mark step for a forked child that goes on with its parent's store. Page 0 carries 3072 bytes of `spare3` that nothing uses. The I/O layer now gains hold tables: words pairing an object id with an owner pid, plus a wanted bit. Waiters sleep on the holder's wait mark, so the kernel sees the wait graph. I want to put one of these tables in the spare bytes, renamed `holds`. It is neither journaled nor summed, it is all zero while nothing is held, and it needs no format break.

There are now two places that make a process live, the open and the forked child in `take`. Both need the same extra steps, so I gather them into one helper, `become_live`. It takes the live mark and sets `s.self`. It then takes the wait mark through `uio_hold_mark`. It ignores a failure there, because without the mark waiters merely poll now and then. Finally it clears stale claims. This covers the old `lock_owner` clear and also any hold word whose owner, masked with 0x7FFFFFFF so the wanted bit does not matter, is this pid. That is sound only because the process holds nothing of the file yet at that moment. The word clears use compare-exchange, so a concurrent change by another process is never overwritten. `hold_table` builds the `UioHoldTable` view: words at `offsetof(BtHdr, holds)`, count as the size divided by 8, the live and wait bases, and `&s.wait_mark` as the marked flag.

The public calls stay thin. `bt_hold` returns EBADF for a read-only store. It makes the process live if it forked, then passes the caller's `mine` callback and `uio_hold` does the rest. Within one process holds do not conflict, so the caller keeps its own bookkeeping. `bt_unhold` acts only when `s.self` is this process, so a forked child never drops its parent's words. `bt_holder` answers 0 when nothing is mapped. `bt_detach` must reset `wait_mark` alongside `self`. Otherwise a later attach would believe the mark is already held. The lock itself probably goes away when the file is closed, but I should check that.

I could have kept the holds in a separate file or in byte-range locks alone. Byte locks cost a system call on every take and release. A separate file adds a descriptor and another mapping. Page 0 is already mapped, the live mark already lives in the index file, and the wait mark base `kBtWaitBase` sits just past the live-mark range in that same file. Keeping everything in one file is the smallest step.

The search tweak is independent. `search` halves with prefetches of the next probes. Once the remaining range `len * es` fits in `kNearBytes` (640), I prefetch every 64-byte line of it, plus its last byte, once. The remaining dependent probes then hit the cache. Results must not change, only timing.

Tests should pin down several things. Two processes must conflict on the same record, and a hold must be released on unhold. A waiter must wake when the holder lets go. Crossed waits must yield EDEADLK. A killed holder's record must become free, and `bt_holder` must name the live holder and 0 otherwise. A forked child must become live on its first hold, and stale words carrying this pid must be cleared at open. A read-only store must get EBADF. Search must return the same indices for ranges at and around the 640-byte threshold.